Reading VMS directory listings costs more than it should on large listings. Every line is tokenized with random-access lookups, and every line is also tested as a possible "Directory …" header and "Total of …" footer, even plain file entries like "NAME.EXT;1  12  1-JAN-2020 10:00:00 [OWNER] (RWED,…)". I want ordinary entry lines to go through a cheaper path. Parsed results must stay exactly the same: names, sizes in blocks, date and time, owner, protection, and the header/footer and rejection behaviour. VMS listings can be long, and this parser runs on every line.

Today `ReadVmsLine` builds a `TokenWalker` over the line and reads it by index: `tokens[0]` for the name, then `tokens[i]` in a loop from 1, plus `tokens[i + 1]` to check that nothing follows the protection. Before it reads the name, it runs `IsDirectoryHeader` and, when the family is known, `IsTotalFooter` on every line. The time is accepted only when it comes directly after the date, which it tracks by storing `dateAt` and comparing `i == dateAt + 1` together with `stamp.hour < 0`. All the tokens are consumed in order anyway, so indexed access buys nothing. The header and footer probes are wasted work on the common entry line.

I'll switch to `TokenScanner`, which reads the line front to back. `PeekInWindow` tries to grab the first four tokens in one go, which covers the usual form. If that succeeds I `Take` them and serve them through `View`, then fall back to `Next` one token at a time. A small `next` lambda hides which path is in use, so the loop body barely changes. Tracking position by index no longer makes sense, so the "time must follow the date" rule becomes an `afterDate` flag. It is set when the date is read and turned into `timeHere` at the top of the next iteration, so it only ever holds for the token right after the date. Only one date is accepted (`!haveDate`), so I can drop the `stamp.hour < 0` guard. The protection check becomes "the next token is null", which consumes it, but the function returns or the loop ends either way. I still need to confirm that `Next` keeps returning a null view once the scanner is exhausted.

I'll guard the header and footer probes. A name that starts with a digit or contains ';' cannot be "Directory" or "Total", so only other lines build a `TokenWalker` and run the old checks. Names without a version that do not start with a digit still get checked, so nothing is lost. I'll add a small `IsDigit` helper and reuse it for the size test, which used the same unsigned-char trick inline.

The usual tokens then go to `ReadDayMonthNameYear` and `ReadClock`. Both gain fixed-position fast paths for "dd-MMM-yyyy"/"d-MMM-yyyy" and "hh:mm:ss" with an optional fraction. Any other shape still falls through to the general splitting. Those fast paths have to accept and reject exactly what the old code did, including checking the ranges with `ValidClock`.

Tests should cover:
- a typical entry whose first four tokens fit the window;
- an entry with more tokens than that, and one long enough that the batch peek fails, so the `Next`-only path is used;
- header and footer lines being recognised both before and after the family is known;
- a name starting with a digit;
- a time token that does not directly follow the date being rejected;
- a token after the protection rejecting the line;
- single-digit days, and times with and without seconds and fractions, giving the same stamps as before.